The runtime's value stack can come back from a page directive handler, a whole page parse, a function call, a script command or a script call holding more or fewer entries than it had going in. Nothing notices when this happens. A leak or underflow shows up much later as corrupted values far from the code that caused it. I want these entry points to check that the stack is balanced as promised. A function call may leave exactly its one result, and only when it returns a text or number value. The default key-path directive should keep behaving as it does today.

At present PageRun::directive calls the handler and takes its Code without checking what the handler did to the stack. ParsePageEx builds a PageRun and runs it the same way. _pageDirectiveDefault takes a Mark with _stackMark() and unwinds by hand through _stackReturnCode(m, ...) on both exit paths. Custom handlers and nested page runs get no check at all. The other entry points follow the same pattern: _fnCall around runCall, the Runner dispatching to module->run, and _scriptCall.

I plan to use the RAII guards from the stack_check header. A StackBalanced goes around the handler call in directive. I'll put it inside a small lambda so the guard's scope covers the call and nothing else. The indent restore and the trace then run after the check, because a handler writes its output and leaves nothing on the stack. ParsePageEx gets a guard after the early error return, so a page that is already an error still returns its code without the check. In _pageDirectiveDefault I'll swap the manual Mark for StackScope and use sc.retCode. This ties the unwind to the scope instead of relying on each return calling _stackReturnCode itself. It should be equivalent on both paths, but I still need to confirm retCode unwinds exactly the way _stackReturnCode did.

In _fnCall the expected leftover depends on the result. It is one entry for kExprText or kExprNumber and zero otherwise, so I'll use bal.leave with that count. Tests should make sure a well-behaved handler returning a value passes, and that a handler pushing an extra entry trips the check. The key-path directive also needs tests for an empty argument list, a missing key, and a found key that writes its output.